The CLI test files each pull in the same Qt and test-framework headers, and some tests are split finely or check the same refusal in more than one place. The test sources should be tidied so the shared headers come from one common place and overlapping tests are merged, with no loss of what they check.

Today the clipboard test file includes QProcess, QStandardPaths and gtest itself, next to CliVault.h. It also has its own test, WithoutADisplayTheCommandSaysSo, which runs "clip 1000" with masters and expects exit code 1 and "DISPLAY" in stderr. The session test already runs a table of command-line faults with no input at all. A missing display is also a refusal that comes before any secret is asked for, so it belongs in that table, with the fuller message "neither DISPLAY nor WAYLAND_DISPLAY is set". That table's name and comments have to stop saying "usage error", because this case exits with 1, not 2.

Moving the includes into the shared header keeps each test source short and avoids drift between them. The header would bring in StoreFixture.h, platform/Convert.h, QFile, QProcess, QStandardPaths and gmock. The existing clipboard test that uses the virtual display still needs QProcess, and it probably gets it from the header, so that test should compile and run as it does now. The moved check must still see exit code 1 and the display message on stderr.